The table server tells players why it refuses them (a full table, a game already started, only the host may place players or start) only as a finished French sentence. A client in another language cannot show these reasons in its own language. Every refusal and news item from a table should come out in a form a client can translate, while the French text stays available as before.

Right now TableRoom's Join returns either a Seated or a QString, and Swap, Start and Answer return a QString. Each refusal is a French QStringLiteral, sometimes already filled in with arg(). When that string reaches a message, the template and its arguments are gone, so a client has nothing to look up in a translation. The fix is for these functions to return SaidWords: the French template, marked with QT_TRANSLATE_NOOP in the "ServerWords" context, plus its arguments. A message can then carry the filled-in words along with the template and arguments. I keep the shape of each return: a variant for Join, and "empty when done" for the others, so callers that test for emptiness should still work once SaidWords supports that check. Plain English keys would also work, but French is what the server already speaks and logs.

Server's own reasons, such as Listen's, and the message reader's Refusal need the same type. The header comments should stop saying "in French". A test should check that Join on a full table gives a refusal whose template and arguments survive into the sent message.